The no-server remote test passes only when it is the first test in the file, in a fresh process with the window counter still at 0. If tests are shuffled, filtered, repeated or run in another order, it fails on its opening assertion. It also leaves the server port pointing at a closed port whenever an expectation aborts before the end. The test should pass in any order and leave global state as it found it.

Today the test asserts that g_iCounter is 0 and then checks captions such as "DisplayThru::0". That holds only if no earlier test has created a window. It sets gServerPort to RemoteTest::ClosedPort() at the top and back to 4000 at the end. A fatal assertion in between returns early and skips the reset, so later tests inherit the closed port. The comment placing the test "first in the file" admits the ordering dependency. Rather than keeping the test first, I'll make it a fixture. SetUp swaps the counter to 0 with exchange, saving the old value, and sets the closed port. TearDown runs even after a fatal failure, so the port reset moves there.

Restoring the counter has one edge case. If I simply write the saved value back, the counter can move backwards when this test's windows push it higher. I assume numbers should not be handed out twice in one process, so I restore the maximum of the saved value and the current one. That needs <algorithm> for std::max. The ASSERT_EQ on the counter goes away, since the fixture now guarantees the 0. The other DunmereRemote tests stay plain TESTs. Running this test alone, shuffled and repeated should pin down that the captions still start at ::0 and the port is back to 4000 afterwards.